In single-quadrant arc mode, the code that picks an arc's centre works out the arc's turn with its own angle arithmetic. The code that draws and outlines arcs uses a shared routine instead. When an arc's ends nearly meet, the two can disagree, so the chosen centre and reported sweep may not match the arc that is drawn. The centre choice should judge each candidate by the same sweep the drawing uses.

At present, `SingleQuadrantCentre` tries the four candidate centres (±i, ±j) around the current point. For each one it takes `atan2` of both ends and folds the difference with `fmod` into 0 to 2π. It ranks a candidate 0 when the radii mismatch is within tolerance and the turn is at most π/2 + 0.1. The drawing and outline code goes through the shared start-and-sweep routine instead. That routine does the same fold but then, where the exact turn differs from the rounded `Direction`-based turn by more than π, it uses the rounded one. So when the ends nearly coincide, a candidate can look like a tiny turn here but draw as a full circle, or the reverse. The cure is to call that same routine here, passing `dkArcCCW` or `dkArcCW` according to `ccw`.

The older routine `ArcAngles` gives way to `ArcStartAndSweep`, so I move its callers in `ArcDrawPoints` and `ArcOutline` over and drop its declaration from the header at the same time. It returns a signed sweep in radians, so I take the magnitude and convert it to degrees once. Then both the ranking key and `sweep` are in degrees, and the local Pi constant goes away. The quarter allowance becomes 90 + 5 degrees, which is slightly tighter than the old 0.1 radian. A test should cover a quadrant arc whose rounded ends nearly meet and check that the chosen centre and sweep agree with what `ArcDrawPoints` produces. It should also cover an ordinary quarter arc with slightly rounded coordinates and check that it still ranks as fitting.